The battery gauge is updated from the device worker's own thread, while the window paints its pages on the UI thread. Today nothing guards the level, charging flag and title against those concurrent writes and reads. A paint can see a half-updated state, or a title string that is being rewritten under it. The gauge must accept level reports from any thread without racing the paint, and it must still end up showing the last level reported.

Right now `SetBatteryInfo` writes `m_level` and `m_charging` and calls `ShowLevel`, which pushes a new string through `SetControlTitle`. Nothing in that path takes a lock. `DrawControl` then reads `m_level`, `m_charging` and `m_title` inside the cache lambda, and `GetFillWidth` reads the two fields again. When the worker reports while a paint is running, the paint can mix a new level with an old charging flag, or read the title in the middle of its reassignment.

My plan is to add a mutex `m_stateLock` that guards all three fields. `ShowLevel` will only compute `m_title` and is called with the lock held. `GetControlTitle`, `GetLevel`, `IsCharging` and `GetFillWidth` each take the lock. `DrawControl` will copy level, charging and title under the lock once and draw from those copies. That keeps the lock out of the rendering itself and gives one consistent snapshot per paint.

The fill computation moves into a lock-free `FillWidth(level, charging)`, because `GetFillWidth` now holds the lock. `UpdateControl(1)` stays outside the lock so the invalidation can't deadlock against a paint.

The text test changes from checking `!m_charging && m_level` to checking that the title is non-empty, which gives the same result. I also need to check that the title no longer flows through `SetControlTitle`, and whether any other code relies on that.

The new test has a worker set 300 levels while the main thread repaints. It then checks that the final level is 299 % 101 and that the title reads "97%" (299 % 7 is not 0, so the gauge isn't charging).